The extended-disk support still carries Linux-only code: its destructor flushes the buffer cache, asks the kernel to reread the partition table after a write, and releases the physical lock. Its geometry listing also asks the kernel for the drive's heads and sectors. Because of this, the portable imaging sources cannot build on any other host. The same problem shows up in the DOS device, the floppy drive and the disk partition-name mapping. The shared sources should contain no Linux headers or ioctls, and behaviour on Linux must stay exactly as it is.

Right now `Disque_Etendu` pulls in `linux/fs.h`, `linux/hdreg.h`, `unistd.h` and `HostDeviceCalls.h` for two members. The destructor calls `releaseOrClose()`. If `fd >= 0`, it then does `fsync`, `BLKFLSBUF`, and, when `written` is set, a one-second `sleep` followed by `BLKRRPART` so the kernel rereads the table. After that it calls `LockManager::releasePhysicalLock`, `::close`, and resets `fd` to -1. `listGeometries` adds a system geometry from `HDIO_GETGEO`. That geometry keeps reported sectors only in the range 1..63 and falls back to 63 otherwise, and it uses 254 heads when the kernel reports zero. These are the only reasons the file depends on Linux.

I could wrap these members in `#ifdef __linux__` where they stand. The floppy drive already goes a different way, though: its open, format adoption and close move whole into a Linux-side source, and the platform-neutral file keeps only the portable parts. I'll do the same here. I'll take the destructor and `listGeometries` out of this file, keep the transfers, acquire and text code, and change the header comment to say the device release lives in the platform layer. The Linux versions have to keep the exact ordering (flush before the reread, the sleep before `BLKRRPART`, `written` cleared) and the same fallbacks of 63 sectors and 254 heads. `Peripherique_Dos`'s destructor and `Disque::mapPartitionDevices` with its `allDigits` helper move out in the same way.

The build has to change so that each Linux source is compiled and linked on Linux. Any other host then needs its own definitions of these members, or the link fails. Tests should check that a written extended disk still issues the flush and the reread on close, and that one never written skips the reread. They should also check the geometry list with a zero head count, with out-of-range sector counts, and with a failing `HDIO_GETGEO`, in which case no system entry is added.